The material-entry form reads the user's choices back from what its widgets display. The material, sheet, size and construction type are all taken from label and button captions, and the caller mode is kept as raw text. When a caption is changed for display, the estimate line it builds changes too. The choices should be kept as made, so that the widgets only display them.

Today currentChoice reads several values straight off the widgets. It takes the material from select_data, the sheet caption from tanka_opt, the shown size from sizename and the construction type from data_opt's text. ListBox1Click likewise copies the material name out of ListBox1's item, and size_btClick takes the size name from the button's text. FormShow keeps modeText_ and asks IsPickupMode to compare it with "1". Any cosmetic caption change therefore leaks into the data that gets sent. I will keep members for these values: materialNames_ filled in ibClick and cleared in FormShow, materialName_, sheetNames_ and sizeNames_ seeded in the constructor from DesignSheetNames and DesignSizeNames, and sizeShown_. The widgets are then set from these members.

The mode becomes a parsed CallerMode, and FormShow reads mode_.pickupMarked and mode_.text. I need to check FlagValue and DeriveEstimateLine, which now take the parsed mode. In refrigerant mode, sheetNames_[0] must also become "一般". Tests should check the parsed mode fields and that a retained size is renamed under the new material.